Reading a fixed-size record from a slash-separated file takes four separate NextField calls. Only the last one is checked for a missing value, and each field then has to be dereferenced. I want the panel parser to read a whole record at once, with one clear check for a record that ends early. It should behave exactly as it does today.

ParsePanel currently calls CFieldReader::NextField four times, for name, start, finish and slot, and tests only slot before showing kEndsInsideEntry. That works, but only indirectly: per the reader's comment, once no "/" is left it passes the rest, so later calls also come back empty. The check on the last field therefore stands in for all four, and each optional is dereferenced on trust afterwards. The calendar parser has the same shape with name, start, end and mode. So I'm adding a template helper, NextFields<N>, on the reader that returns an optional array and stops at the first missing field. Both parsers then destructure the array into named strings.

I prefer this to checking all four optionals inline in each parser, because the "all or nothing" rule then lives in one place. The error paths and the ParseDecimal, IsStorableSlot and HasValidHours logic stay as they are. Tests should cover a file that ends partway through a record, which should still report kEndsInsideEntry, and a complete record, which should parse the same as before.